An UPDATE or DELETE run through Execute with a WHERE clause of the form "column IS NULL" always scans the whole table, even when few rows hold Null in that column. On large tables that were filled by this process this is needlessly slow. Such searches should visit only the rows that can match, and their results and row order must stay the same.

Today TableState holds the definition, the deferred-index state and scratch buffers, but nothing that says where Nulls sit. So Execute's loop over s.advance reads every row to test an IS NULL condition. The cheapest fix I trust is to record, per column, the stored row pointers written with Null, but only for a table this process has seen fill from empty: zero rowCount and an empty owned usage map, checked once in considerDeferral. Only then can no Null rows exist that we missed. I track this in a NullRows struct hung off TableState, with one vector per def.columns entry and an entry count. An index on the column would be the heavier alternative. Rows that later stop being Null may stay listed, so the list is a superset. The reader sorts and dedups it, reloads each row, re-evaluates the condition, and skips rows that return NoCurrentRecord.

Other places have to change too. insertRow notes the Null columns after placeRow. updateRow notes any change that becomes Null. copyRow drops the lists, because copied raw rows are not inspected. Once the entries pass kMaxNullRows the lists are dropped as well, to keep memory bounded. Tests should check that the rows hit by IS NULL updates match a full scan, cover a row that moved to Null through an update, cover deleted listed rows, and cover the fallback after the bound is crossed or after a copy.